The sources follow no single layout. Short if-bodies are split over two lines in some places, constructor initializer lists sit on the declaration line, and one-line function bodies sit alongside expanded ones. I want one consistent format applied everywhere, with no change in behaviour, so that future reviews show only real changes.

In this exception header, the Exception and EOutOfMemory constructors put the initializer list on the same line as the signature. The rule I am applying breaks before the colon and indents the list, so Exception(std::string message) and EOutOfMemory() each take two lines. Short in-class accessors such as Message() and SetMessage stay on one line. The EBugCheckError constructor elsewhere gets the same treatment. I am not touching logic. The "Out of memory" text, the std::move of the message and the inherited constructors through using Exception::Exception all stay as they are.

The same pass runs over the other sources, and the rules pull in different directions for different constructs. One-statement if-bodies join onto their condition. Out-of-class one-line function bodies expand onto separate lines. Grouped case labels split to one per line. Because nothing semantic moves, I don't need new tests. The existing build, tests and fuzz harness should behave exactly as before. A format check over the tree should then report no further changes.